The two filter editors each decode a saved filter row on their own, and they disagree. The same stored row can show differently depending on which dialog opens it. A checkbox bound counts as ticked only when the stored value is exactly 1 in one dialog, but for any nonzero value in the other. Time bounds, date presets, counts and numeric limits are also decoded by separate code in each. I want both editors to show identical values for the same stored row, so that a filter looks the same wherever it is edited.

Today `FilterDialog::LoadRowValue` branches on the raw field type and decodes the stored row inline. Text comes from `FromCp1252Field(row.text1)`. Integer and unique fields print `row.low` and `row.high` with `QString::number`, and number-text fields read `text1` and `text2`. A checkbox is ticked when `row.low == 1`. Dates take the preset from `row.low`, the count from `row.high`, and the days from `FilterDay` on the two text slots. Times go through `TimeFromField` plus a `QTime::isValid` check. `TFiltersForm::LoadRowValues` repeats all of this with its own rules: `row.low != 0` for the checkbox, and hand-parsed time bytes where an hour of 255 means no time, folded modulo 86400. So the drift comes from two copies of the storage decoding, not from anything in the widgets.

I will move the decoding into one shared reader, `ReadFilterRowEntry(row, kind)`. It returns a `FilterRowEntry` with `lower` and `upper` text, `ticked`, `datePreset`, `presetCount`, `firstDay`, `lastDay`, and `fromSeconds` and `toSeconds`, where -1 means no time. Both dialogs then only map these fields onto their widgets. I could reconcile the two copies by hand instead, but they would drift apart again. Keying on `FilterValueKind` rather than the raw type also lets integers and number texts share one branch, because the reader already hands back text for both. The popup stays as it is: it needs `db->PopupItemText` with the decoded `RecordKey`, which the reader has no access to.

Some edge cases need care. The old branch tested `IsTextType` and the integer/unique types directly. I need to check that `FilterValueKindOf` maps exactly those types to `kText` and `kIntegers`, or some fields will land in a different branch. The reader's `lower` and `upper` must stay bounded the way `FromCp1252Field` was, because the stored text slots are fixed-size. For time, when the reader reports -1 this dialog should leave the picker alone, as the old validity check effectively did. The reader should also return seconds within a day, since `QTime::addSecs` wraps silently. The date preset keeps its range check against `kRelativeDatePresetCount`, with index 0 as the fallback here. The `filling_` guard around `setCurrentIndex` stays in place.

On the other side, `TFiltersForm::LoadRowValues` changes too. `LoadTimeBound` there should take the seconds value instead of raw bytes, and the checked state becomes `seconds >= 0`. Its date branch still passes `row.high` to `ShowPresetDate`, which probably should agree with `presetCount`, so that needs a look.

A test should feed the reader one hand-built row per kind and pin down the results. It should cover a checkbox value of 1, 0 and some other nonzero value, settling which rule wins. It should check a time with the hour byte at 255 (giving -1) and a normal time giving the right seconds. It should cover date preset codes inside and outside the range, plus day values at and beyond `kFilterLatestDay`. It should also check integer limits rendered as text. Ideally a second test loads the same row into both dialogs and compares what they display.